Failures on the SQL peer come back with generic states today. A missing table or column reports 42000, the same as a syntax error. An integer overflow such as abs(-9223372036854775807 - 1) reports HY000. Applications that look for the standard states to decide what to do cannot tell these cases apart. They should get the state of the actual cause. A table, view, column or index that is missing or already exists should get its ODBC 2 state, which ODBC 3 applications then see as 42S02, 42S22, 42S01 and so on. An integer overflow should report 22003. Other run-time errors stay HY000.

Right now the peer derives a failure's SQLSTATE from SQLite's result code plus whether the statement got past preparation. It only special-cases SQLITE_AUTH, the too-long constraint message (22001) and busy codes. A missing table or column fails during preparation with a plain SQLITE_ERROR, so it lands on 42000 next to real syntax errors. Overflow at run time is also SQLITE_ERROR, which gives HY000. The result code simply doesn't carry the cause; only SQLite's message does.

So I'll look at the message in sqliteFailure when the code leaves the cause open. I'll use a small table of prefix/suffix patterns: "no such table: ", "no such view: ", "no such column: ", "no such index: ", "table … already exists", "view … already exists", "index … already exists", "duplicate column name: ", and "integer overflow". Each maps to S0002, S0022, S0012, S0001, S0011, S0021 or 22003. I'm choosing the ODBC 2 forms because the driver already translates those to 42Sxx for ODBC 3 callers, so one set of states serves both. Matching on both ends keeps "already exists" from catching other text. Anything that doesn't match keeps the old mapping, so json('{') and other malformed-input errors still give HY000. The checks for auth, too-long and busy stay where they are, ahead of the message lookup. The header comment on sqlStateOf needs to describe the new states.

Edge cases. A sum that overflows produces its own "integer overflow" message, and I want to cover that separately from abs. DROP VIEW on a missing view says "no such view", and it should share S0002 with tables. A duplicate index has to be S0011 and not the table state, which is why the "index " prefix is its own entry.

In the failures test, the old "unknown table" and "unknown column" rows change to the new states. I'll add rows for view, existing table, existing index, unknown index and duplicate column; that needs an indexed table created up front. I'll also add both overflow cases and move "run-time error" over to malformed JSON so it still exercises HY000. A pyodbc test should check that the 42Sxx forms are what ODBC 3 applications actually receive.